The JPEG encoder reaches into platform memory handling. Before encoding each strip it asks the system to map that strip's pages, on every machine, whether page faults there are dear or cheap. Keeping dear faults out of a capture is the job of the code that produces the picture, not the encoder's. The encoder should only encode rows, and its output should stay exactly the same.

Today the `RunAll` body in `Encode` works out `y0` and the row count `n` for strip `k`. It picks the lowest row pointer: row `y0` when `image.step` is non-negative, otherwise row `y0 + n - 1`. It then calls `platform::MapForReading` over `(n - 1) * |step| + width * 3` bytes before `EncodeStrip`. That call is a `MADV_POPULATE_READ` hint, made without checking `FaultsAreDear`, so it costs a syscall per strip even where faults are cheap. It also ties the encoder to one way of avoiding faults. The fix is probably better placed where pictures are made: the platform layer already measures `FaultsAreDear` and can hand over pixels it has copied rather than faulted in. So I am removing the hint here and not gating it on `FaultsAreDear` inside the encoder.

With it gone, the strip lambda goes back to computing `y0` and passing `std::min(stripRows, image.height - y0)` straight to `EncodeStrip`. The `std::abs` use and the platform call disappear, so `<cstdlib>` and `runtime/platform.h` are no longer needed here. `MapForReading` leaves the platform header, so any other callers need a look. A test should pin down byte-identical output for images with positive and negative `step`, including a last strip shorter than `stripRows`. It should do so with fault cost forced both ways through the test override.